The catch-all guards that name and free exceptions thrown as pointers only know the kernel's own exception types. Errors from components outside the kernel, such as the BMP reader and the digit strip decoder, fall through to the unknown case. They are reported without their type name, and the pointer is never deleted, so leak checkers such as LSan flag it. Components outside the kernel need a way to make their exception types known to these guards. Once linked in, their errors should then be named and freed just like the kernel's.

Today visitCurrentException rethrows the current exception and has a fixed chain of catch clauses, one per kernel exception pointer type: ObjectIndex, ObjectsCollection, AttributesCollection, AttributeHandler, Universe, TimeService and Platform. Each clause hands off to a small helper that optionally deletes the pointer and returns the type name. Anything else reaches std::exception or the final catch-all. The kernel cannot list types from higher layers, so a thrown NS_BmpReader::Exception* or NS_DigitStrip::Exception* is neither named nor freed.

Adding those types to the chain would make the kernel depend on the tracery code. Instead I want a registry of entries, each pairing a recogniser with a name. A recogniser is a templated function that probably rethrows inside its own try, catches its exact pointer type, frees it when asked and reports a match. The header needs to declare the Recogniser type, the recognise template and a small ExceptionRegistration helper, and its body still needs checking. The kernel's seven types seed the registry in the same order as before, so their names and behaviour stay as they are. std::exception and the final catch-all remain as fallbacks after the registered entries.

Registrations will come from static initialisers in other translation units, so the registry has to be a function-local static, built on first use, to avoid initialisation-order trouble. A mutex guards it. visitCurrentException copies the vector under the lock and walks the copy without holding it, because a recogniser rethrows and a registration might happen at the same moment. Registration de-duplicates by recogniser pointer. This matters because the strip loader and the decoder both register NS_DigitStrip::Exception in separate translation units, and two entries would be harmless but wasteful. Whether identical template instantiations always compare equal across translation units is a detail the linker normally guarantees.

For tests, the digit strip test should throw from decode8Bit and decodeDigitStripBmp with garbage input. It should check that describeCurrentException returns "NS_BmpReader::Exception" and "NS_DigitStrip::Exception", and that freeCurrentException leaves nothing for LSan to report. The tests that use the shared kernel_test::expectThrows helper should also keep working with kernel types. Separately, ValueKeepingHandler::removeAttribute now calls the base removal before forgetting the member, so a removal that fails before the attribute is removed keeps the object stepped. That needs its own test and a doc comment update, and memberCount is replaced by members().size().